When a check-in dated tomorrow is imported, the "days since last goal" count comes out negative (-1 for tomorrow). A date less than a whole day ahead should read as 0, and further-ahead dates should count whole days toward zero.

Right now `daysSinceLastGoal` takes the newest date that meets the goal and returns `day.daysTo(todayDate)`. That is a plain calendar-day difference, so a future-dated day gives -1 for tomorrow and -3 for three days ahead. I want whole days from the start of that day to now, cut toward zero. Tomorrow's start is less than a day away, so it should give 0. Three days ahead should give -2, not -3. Capping the result at zero would hide how far ahead a date is, so I'll add one to a negative difference instead.

The edge case is exactly midnight, when now equals the start of today. Then the distance is a whole number of days, so the adjustment applies only when now is later than the start of today. Past dates keep the current behaviour. In the test data, the "tomorrow" row should give 0 and the "three days ahead" row should give -2.